The benchmark that compares the paired test against the rank-sum test only sweeps its argument up to 40, so it never shows how the two compare at larger settings. I want the sweep to reach much higher values, with steps spread more evenly, to cover that range.

BM_PairedAgainstRankSum currently registers the arguments 0, 5, 10, 20 and 40 and runs each with a single iteration. For each one it reports slower_paired_pct and slower_either_half_pct as percentages of windows. The argument is probably the size of an injected difference or a similar knob. If so, stopping at 40 leaves out the region where the two tests should split clearly or converge, and the rows stay bunched near zero.

I only change the registration, to 0, 10, 20, 50, 100, 200 and 400. I keep 0 as the null baseline and Iterations(1) as it is. I drop 5 because it sits too close to 0 to be worth its own row, and I space the larger values roughly geometrically. I would rather extend the existing Arg chain than use a Range with a multiplier, which forces a single ratio and would not hit 50 exactly. I still need to check how the body uses state.range(0), so that values up to 400 stay meaningful and do not overflow or exceed a window length. The higher arguments will also probably make the run take longer.